When there is no stereo offset, both LFO channels carry the same phases. Even so, the LFO computes its waveform twice per sample, once for each channel, and that doubles the work in the audio path for no gain. Waveforms without memory should be computed once and copied to the other channel. The output has to stay sample-identical, and waveforms that keep state must still run per channel.

Today the Phasor writes left and right phase arrays, and LFO::render always calls the waveform function from waveformTable with two channels. On a steady block with a stereo offset d of 0 where leftPhase equals rightPhase, both channels get the same sum p + 1 wrapped. The two arrays are then bit-identical, so the second waveform evaluation is wasted. I'll have the Phasor report this. In run it clears a flag at the start and sets it only on the steady path where d == 0.0 and l == r, where one running value fills both arrays. The header exposes that flag as phasesAlike(). LFO::render takes a defaulted extra bool, so other callers keep working. When the flag is set and isStateless() holds, render calls the waveform with one channel and copies channel 0 into channel 1.

Checking phase equality in the LFO instead would cost a full compare per block, which is why the Phasor, already on that path, reports it. The stateful waveforms (ramp smoothing, the side-chain follower) must keep two passes, since per-channel state would otherwise go stale. That depends on isStateless() excluding them, which I should look at. The processor passes phasor.phasesAlike() to render. A test should check that the output with the flag set matches the two-channel output exactly, and that the flag is false when there is an offset or while smoothing.